Drawing rings costs more than it should. Every ring runs an extra early-reject test that only matters when the ring is cut by the drawable area's edges, such as the pauses' rings or huge rings around the canvas. Rings that sit wholly inside the area, which is the usual case, should skip that test. Pixels and dirty regions must stay exactly as they are now.

Today `InkLayer::ring` builds a `RingShape`, clips the ring's reach box to the pixel centres inside `drawableArea()`, and then always calls `boxMeetsBand` on the clipped box before handing the rows and columns to `raster::coverRing`. That test exists to reject rings whose clipped box holds no pixel centre within the band between `innerReach` and `reach`. That can only happen when clipping removes the part of the ring that crosses the band. When the reach box lies fully inside the area, the box of centres spans the ring across its centre. Its middle then falls within the hole and its corners beyond the reach, so it probably always meets the band, and the test is wasted work.

I will compute the reach box edges once, read `area_` directly instead of going through `drawableArea()`, and run `boxMeetsBand` only when some edge of the box goes past the area. I expect the two ways of getting the area to return the same rectangle, but that still needs a look. The tiny-ring case, where `reach` is under half a pixel, should still be handled by `coverRing` itself. A test should show two things. Cut rings that miss every remaining centre, whether huge or off the edge, still return without marking anything dirty. Uncut rings of several sizes and thicknesses render the same pixels and dirty rects as they do now.